A stereo display analyses the left and right channels of the same samples with two separate FFT engines, so it pays for two full transforms every frame. I want one call that analyses both channels in a single transform. Each spectrum must match what two separate Analyze calls produce, to within rounding, so displays can switch without visible change.

Today Analyze resets if asked, then bails out when the wave is missing, too short, or the block is not set up or will not lock. Otherwise it loads N real samples with zero imaginary parts, transforms them, and updates the peak and average outputs. Two real channels can share one complex transform. I load one channel as the real parts and the other as the imaginary parts, then separate the two spectra from Z[k] and the conjugate of Z[N-k]. For that, I split Analyze into Begin (reset, checks, lock) and Finish (magnitudes and history), plus a static LockSamples and a per-channel LoadChannel, which AnalyzePair reuses. The header declares AnalyzePair and the four helpers to match.

The split loop writes only bins below N/2 and reads j = (N-k) & (N-1), so for k = 0 it reads bin 0 itself. Nothing written is read again. The shared path needs both Begin calls to succeed, equal sizes and sample data. If any of these fails, each engine falls back to its own path, and an engine paired with itself runs once. A test should compare paired output with separate runs across the flag modes, a silent channel, energy near Nyquist, differing sizes, a start past the end, and self-pairing. A benchmark should time both ways.